In the portrait table, only the top seat's speech bubble has a fixed area. My bubble near the bottom and the table's notice bubble in the middle have none, so long text can spread over nearby parts of the table. Each should stay inside its own region, as the landscape tables now do.

In portraitGeometry() only bubbleAreas[2] is set: a strip below the stake button and above the well. My bubble is centred at (160, 440) and the table's own at (160, 240), but neither has an area. The bubble layout now works from areas, fitting a bubble within its rect and letting bubbles lie side by side or take turns. Without an area those two bubbles probably have nothing to wrap or shrink against. Every landscape look (caro, cờ vua, cờ tướng, poker, tiến lên) now gives mine and the centre explicit areas, and portrait should do the same.

I'll give bubble 0 the rect (72, 404, 180, 72) and kCentre the rect (72, 200, 180, 80). Both span the same 180-wide column and keep roughly the existing centres, so I can leave bubbleCentres as they are. Seats 1 and 3 also have their centre at (160, 240). Whether they need areas of their own, or should share the centre's, still needs a look. A test should check that a long line in each bubble stays inside its rect. It should also check that the text wraps to no more than kMostBubbleRows rows and that the font goes no smaller than kLeastBubbleFont.